A measurement started on a worker thread, such as the measuring engine, has to work while the UI thread keeps running its event loop. Today calling GetCorrectedValue from a non-UI thread probably blocks or never gets the reply over the link. It should return the corrected value within normal accuracy.

The meter talks over a link whose replies are probably delivered through Qt's event loop on the UI thread. When GetCorrectedValue is called from another thread, the caller may be waiting on its own thread for data that only arrives once the UI thread processes it. It may also be touching link objects that belong to the UI thread. The result is likely a hang or a wrong read. I need to check how the request and wait are done in the meter, and make a call from a foreign thread hand the request to the owning thread and block only until the answer arrives. The alternative is to pump events locally. That is wrong off the UI thread, because those objects are not owned by the caller's thread.

The test should pin down that behaviour. It adds a Lumo and connects the meter, then sets the light to 'B' at 50.0. It runs GetCorrectedValue(clB) on a std::thread while the UI thread keeps spinning in WaitFor for up to 10000 ms. Afterwards it checks the value against 50.0 times the model's clB sensitivity, within 3% of 50.0. The result and a done flag are shared through std::atomic, so the test itself has no data race.